A bookmark in the rich-text model is only a name and a position inside its paragraph, so it can never enclose any text. Some RTF readers keep only bookmarks that span text and drop empty ones, which can leave links to them pointing nowhere. A bookmark should be able to cover a stretch of characters from its position, and should still compare correctly after a round trip.

Today `rtf::Bookmark` carries a `name` and an `offset`, counted in characters from the start of its paragraph's text, and `operator==` compares just those two. Every bookmark is therefore a point. Probably the writer emits a start and end at the same place, and some readers throw such empty bookmarks away, losing the targets of "#name" links. I'll add an `int length` defaulting to 0 so that existing point bookmarks keep their meaning. I'll also include it in equality, otherwise round-trip tests can't tell a spanning bookmark from a point one. I prefer this to storing an end offset because a zero default reads naturally as "encloses nothing".

The RTF writer then needs to close each bookmark `length` characters after it opens, and the reader needs to record the distance between start and end. A length running past the paragraph's end is an edge case: it should probably be clamped, or at least checked. Whatever creates bookmarks for export likely needs to decide what text they cover. Tests should round-trip a bookmark with a nonzero length, confirm the byte output, and check that a zero-length one still works as before. The rest of the header changes are only comment rewrapping.